The buttons along the bottom of the hook-load calibration dialog (start, sample, save, load, clear samples, apply, close) get their caption only once, in whatever language is active when the dialog opens. They are not registered with both their Chinese and English texts the way other controls built through the shared button helper probably are. Switching language later can leave them stale or even blank. Each button should carry both captions and follow the language setting like the rest of the UI.

Right now the local add lambda in the CHookLoadBiaoDing constructor calls Button(id, "", ""), so the helper gets empty Chinese and English strings. It then overwrites the caption with setText, using a string resolved up front: kStart.For(m_app.m_nLanguage) for the start button and Text(zh, en) for the others. The visible caption is right at creation, but whatever the helper keeps for later relabelling is empty. If a language switch re-applies those stored strings, these buttons probably go blank instead of flipping language.

The simplest fix is to stop working around the helper. I will change the lambda to take a const char* Chinese and English pair and pass both straight to Button(id, zh, en), with no setText afterwards. Each call site then lists its two captions literally. For id 1066 that is "开始标定" / "Start Calibration" in place of kStart. I still need to check that this wording matches what kStart held, and whether OnStartStop rewrites this button's text when calibration starts or stops. If it does, that path also has to work with the stored pair, or a language refresh could reset a running-state label to "Start". I also want to confirm that Button copies the strings or keeps pointers that stay valid; literals are fine either way.

A test should open the dialog in each language and check every caption, including Close (id 2). It should then switch language while the dialog is open and check that all seven buttons update and none is empty.